The picture follower loses the picture when it scrolls so that one of its edges goes under the guide's own caption strip. The finder then reports no candidates, and the follower only waits, or gives up, even though the picture is plainly still there and has only moved. For example, a scroll of ten pixels up with a small pan sideways should keep the guide exactly on the picture. When the edges are hidden but the picture's centre clearly shows where it went, and the whole picture there still matches, the follower should move with it.

Today `PictureFollower::Decide` falls into the no-guesses branch whenever the finder sees no candidate edges, and from there it can only wait or conclude the picture is gone. `CentrePatch` already remembers a grey square from the picture's centre, but only `Shift` uses it. `Shift` compares that square with the region at every offset within `kReach`, pixel by pixel, through a local lambda. It accepts the best offset only if that offset is not zero, its mean difference is at most 3, and it is under half the difference at zero. That works for small, clear moves. It does nothing for a picture that has slid by more than `kReach` while its edges are hidden.

I could widen `Shift` to the follower's margin, but the cost grows with the square of the reach, and every offset touches the whole patch. Its acceptance rule also checks the wrong thing here. "Better than standing still" says nothing about whether the match is the only one. So I am adding a separate `Track`. It makes a coarse pass over every other offset within `reach`, sampling every third pixel. It keeps the coarse best only if no coarse offset more than 8 away in either direction comes within `kSamePixels` of it. Nearby offsets are exempt because a zoomed picture is smooth and its close neighbours will always look alike. After that, a full-resolution search within 2 of the coarse best picks the exact offset, and the result must have a mean difference of at most `kSamePixels`. That constant moves to file scope so both methods share it.

A flat patch matches everywhere, so `Of` now also records `detail_`. This is the mean absolute step between horizontal neighbours, skipping the wrap at row ends and any unseen pixel. `Track` refuses to run when `detail_` is below 4. Even then, a patch match says nothing about the rest of the picture. So in `Decide` I shift `picture_` by the tracked offset and score that rectangle with `MatchWith` against the stored signature. Only if the score reaches `kMatch` do I clear `waiting_` and `MoveTo` it. Otherwise I fall through to the existing waiting logic unchanged.

To share the comparison, the lambda becomes a private member `Difference(region, corner, every)`, and `Shift` calls it with `every` set to 1 at each shifted corner. The validity test has to work with sparse sampling. It now demands that at least half of the sampled pixels that were seen then are also seen now, and that the pixels counted, scaled by the square of the stride, cover at least a quarter of the patch. For `Shift` this differs from the old rule, which wanted half of all patch pixels seen both times. A patch partly unseen at capture may now be accepted, so `Shift` behaves a little differently and that deserves a look.

Edge cases matter. Offsets that leave the region yield unreadable pixels and simply drop out through the count checks. An unreadable image returns nothing early. If no coarse offset is valid, or no fine offset is valid, `Track` returns nothing. The header needs the declarations of `Track` and `Difference` and the `detail_` field. The source file probably needs `<vector>` and `<algorithm>` included, if they are not already.

The test table of changes gains a case: scroll up by 10 pixels with a sideways pan, the top edge under the caption strip, expecting the guide to land exactly on the picture. The existing pan, scroll and zoom cases must still pass, so the relaxed `Shift` check should not disturb them. A case with a plain centre patch, which must not be tracked, would also be worth pinning down.